Reading a work file with long sample series is slower than it should be. Each sample is handed to the record one at a time as it is parsed, which makes reading a large file sluggish. Loading should collect the samples more efficiently. It must also stay robust: a damaged or absurd sample count in the file must not let a small file claim a huge amount of memory up front. Error messages for bad sample lines, and the results for valid files, should stay exactly as they are today.

Today `WorkFileParser::ReadSamples` reads `n` lines and calls `rec.AppendSample(v[0], v[1], v[2], v[3])` for each one. The storage grows one sample at a time, so the four series probably reallocate many times over a long run. I want to parse into four local `std::vector<float>` series and give them to the record in one step through `rec.SetSamples` with moved vectors. That probably means the storage class needs that setter, which I still have to check or add. Reserving space up front removes the reallocations.

The obvious choice is `reserve(n)`. But `n` comes from the file itself, and a damaged count could ask for gigabytes before the loop finds the first bad line. So I cap the reservation by what the file can physically hold. A sample line has at least eight bytes: four numbers, their separators and a line end. That means `m_fileSize / 8` is an upper bound on how many samples fit. To get that, the parser takes the file size in its constructor. `ReadWorkFile` already has `st` from its stat call, so it passes `st.st_size` cast to `size_t`, and I add `<algorithm>` for `std::min`. A file that holds more samples than this bound still parses correctly, because `push_back` simply grows past the reservation if needed. A bound that is too loose only wastes a little capacity.

The edge cases: if the loop fails partway, the record is never touched, because `SetSamples` runs only after all lines parse. That differs from before, when earlier samples were already appended. I should check that no caller relies on the partial contents after a failure. For tests, I want a valid file to round-trip to identical samples, and the fault messages to keep their wording. A tiny file with a huge declared count should fail quickly without a large allocation, and `n` of zero should leave empty series.